When a write of a file is killed partway, by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays beside the target for good. Every such interruption leaves one more half-written file in the user's folder, and nothing ever removes them. The next write of the same target should clear away these leftovers. It must take only the hidden temporaries this writer makes for that target, and only those that have sat untouched for a good while. It must never take a file that another live writer is still using, even a slow or stopped one.

Today CAtomicFile::Open, unless it writes in place, creates a hidden file beside the target. TemporaryNameFor names it a dot, the target's file name, a dot, eight random hex digits and ".tmp". PutInPlace later renames it over the target. If the process dies between these two steps, nothing refers to that file again. The random suffix also means the next writer never reuses the name, so the leftovers pile up.

The obvious place to clean up is Open itself, just before the creation loop. That covers the one folder and the one target we are about to write. The in-place path returns earlier and makes no temporary file, so it does no cleanup either. I walk the parent folder, using "." when the target has no parent part. Any error from the walk simply ends it, because cleanup must never make a write fail. For each entry I check the name exactly against the pattern. That means the same head and tail, a total length of head plus eight plus tail, and only lowercase hex digits in the middle, all taken from one shared digit table and suffix length so the maker and the checker cannot drift apart. The exact check keeps another target's temporaries and look-alike names such as one with an extra ".keep" out of reach. I use symlink_status so that only regular files count and a link is never followed.

Removing every match would destroy the file of a writer that is running at the same moment, so there are two guards. The first is age: a file written more recently than CAtomicFile::kStaleAge is spared. The second is a lock. On POSIX each writer takes a non-blocking flock on its own descriptor right after creating the file. The kernel drops that lock when the process ends, however it ends. The cleaner opens a candidate read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK means the file is held. If the open fails, I treat the file as held and leave it alone. If flock fails for any other reason, as on a file system without locks, age alone decides. Neither guard would do by itself. Age alone fails for a writer that is stopped or very slow. The lock alone leaves a gap between creating the file and locking it, which the age covers.

A PID in the name was a tempting alternative. But PIDs get reused, there is no portable check for them, and it would change the name pattern. On Windows I skip the lock: removing an open file fails there, and that protects a live writer's file anyway.

For the lock to protect the file until the rename, PutInPlace must not close the descriptor before renaming on POSIX. I move the Close call into the Windows branch, since Windows cannot rename a file that is open. I still need to check that the POSIX path closes the descriptor after the rename and on every failure path. One small race is harmless: the cleaner's own probe lock is brief, and it only touches files that are already stale. A fresh writer's lock attempt therefore never collides with it, and in any case that writer ignores the result.

The test should leave stale and fresh temporaries for the target, a stale one for another target, a name with a non-hex digit, and a name with an extra suffix. On POSIX it should also leave a stale file held with flock by the test itself. After one write, only the two stale, unheld, well-named files should be gone. Once the test releases the lock, a second write should remove the held file as well.